The screenshot home tool writes a data file for a user who has logged in before, but that file never records any per-user program log. As a result, a user's item log shows up empty in screenshots. The generated home should also log what happens to each user, so that the user log view looks as it would for a real user.

The tool sets up its home with `data.SetSetting`. Right now it sets only `upload_slots`, then shares the music and demos folders and queues downloads. Logging elsewhere now appears to be gated: `IsLogging()` returns false unless the diagnostics form exists, and on its own thread it also needs `show_diagnostics` to be on. Probably nothing gets written per user unless that setting and the per-user logging setting are both on. So I'll store `show_diagnostics` and `user_level_logging` as "yes" in the data file, next to the upload slots. That way the program, once started on this home, keeps what it says about each user for that user's item log. Setting them in the data file is better than forcing them at runtime, because the home is meant to look like a real user's own choices.

I also need to update the header comment, since it lists what the home contains. A check should confirm that after the program runs on this home, a user's item log is not empty. The exact name `user_level_logging` probably still needs a look against the settings declarations.